The status line currently shows the first error that was set and hides anything later until that error is cleared, after which an older message, such as the hook server's "not ready", comes back. I want it to show only the newest message. A new message replaces the old one, and clearing it does not bring the old one back. The hook server coming up or restarting should clear only what was said about the server; a message of another kind stays until something replaces it. The report of task creations taken back after a crash should still give one sentence per creation. Its tests should not depend on which creation is reported first.

Today the state keeps the first status message it is given and holds it until it is cleared. Because of that, the hook server's "Hook server is not ready yet." comes back once a later task error is cleared. A plain start leaves that text in place, and a restart wipes out any message at all. I am changing this so the newest message wins. Starting or restarting the server clears only a message that came from the server. The hook server and sidebar tests then expect new things: nothing after a clean start, and the "is not inside a Git repository" message still there after a restart. In the sidebar, the listening line comes back once a later task creation clears the task error.

That affects the crash-leftovers test. It currently compares the whole message to one string with "Moved on" before "Plain". The crash report is still one message built from one sentence per creation taken back. But the order it visits the leftover creations in is probably not something I want the test to fix, since it likely follows how the state records them rather than anything the user sees. So the test should check that each expected sentence appears in the message, and that the length equals both sentences plus one separator character. That still rules out extra text, a missing sentence or a repeated one, without tying the test to an order. I read the message with `value_or` so that an empty optional fails the `contains` checks rather than crashing. I also keep the task name in the failure output.